Today the CLI's plan mode prints "X file will be renamed to Y" for every row, even when a row will clearly fail, be renamed with a "2" suffix because the new name is taken, or be handed to the wildcard renamer. After --apply, nothing tells the user which rows were not renamed as planned. I want the plan to foresee what will really happen to each row and say on standard error how many rows will not go as planned, and apply mode to report the same afterwards. I also want a --json option that prints one object per row, so scripts can read the outcomes.

At present, planLines expects an empty standard error for every row, including rows whose source does not exist: "sub/a1", "/nowhere/z1" and "-a". That confirms the plan only restates the rules and never looks at the disk. The gap is that Start Renaming already decides per row whether to rename, fail, add a "2", or go through the wildcard renamer. The start-renaming tests now record a RowResult with a kind, reason, finalPath and error for each row, but the CLI never shows any of it. Users have to read scattered error reports to learn that a row went somewhere else.

Plan mode stays a dry run with exit status 0, and it adds one summary line to stderr, for example "quillory-cli: 4 of 6 rows will not be renamed as planned (renamed-with-2: 2, fails: 2)". Apply mode prints the existing error reports, then the same counts in the past tense ("were not renamed"), then "N errors were reported", and exits with status 1. Keeping the per-row lines unchanged and putting only the count on stderr means anything that parses stdout keeps working. For full detail, --json prints one object per line with "before", "after", "outcome", "final" and, where relevant, "reason". In --json mode stdout must hold nothing but those objects, so "Done." moves to stderr. In plan mode with --json, stderr stays empty.

The prediction has to reason about rows in order. In the test, "dx" and "dxx" both map to "d": the first row takes "d", so the second must be predicted as "renamed-with-2" with final "d2". Likewise, "bx" fails because both "b" and "b2" exist, and "gonex" fails with "File not found". Predicting by checking each row in isolation would get "dxx" wrong. The prediction therefore has to keep a model of each folder that later rows see. That is probably what the new prediction module does, listing a folder once when many rows fall in it.

Several edge cases affect existing tests. The absolute-path row must move under the test folder (written as "$DIR/nowhere/z1" and substituted in both args and expected output), so its predicted failure does not depend on the machine. nulEndedEntries has to create its files so that the plan adds no failure line. The help text must mention --json.

JSON output also needs care with names. A name containing a line break, a quote or a backslash must be escaped so each object stays on one line. A "--first 1" cut through an emoji leaves a lone surrogate, which I emit as "\ude00" rather than invalid UTF-8, together with the "Bad file name" reason. A name that is not valid UTF-8 shows as "caf? x.txt" with outcome "wildcard", and its final value is the path the wildcard renamer picks ("caf_1.txt" when "caf_.txt" is taken). After apply, that object also carries the wildcard renamer's "renamed" count.

The new tests should pin these down. A data-driven outcomesInEachMode test covers plan, apply, json and json-apply on one folder. It compares stdout exactly, checks the stderr parts in order and that stderr ends with the last one, and checks the exit status and the folder contents afterwards. jsonWildcardRow runs through a raw shell so it can pass a Latin-1 name, and jsonKeepsEveryCharacter covers the escaping and the split surrogate.